The display-scale jump test writes the boundary between drop zones as fixed pixel values (48.5 and 49). These only stay right while the cell pitch and drop-zone lead keep their current values. If either changes, the test fails or checks the wrong spot. It should always check exactly half a logical pixel either side of the real boundary.

In JumpsLandWithTheDropZonesInLogicalPixels, the first jump drags cell 23 two columns right. It expects a release at x 48.5 to fail because that point is still 24's zone, and a release at 49 to land. Those two literals presumably equal twice CellPitch minus DropZoneLead today. Nothing ties them to the constants, though. The test already derives farEdgeOfZone from CellPitch and DropZoneLead, so the two checks within one test are inconsistent.

I'll add a named value, zoneTwoCellsOn, equal to 2 * CellPitch - DropZoneLead. The two drags will use it and it minus 0.5, so the half-pixel offset stays in place. That offset is what proves the zone is resolved in logical pixels: at 2x, half a logical pixel is one device pixel. I'll also define farEdgeOfZone as zoneTwoCellsOn + CellPitch - 1. That is the same number as 3 * CellPitch - DropZoneLead - 1, so the later drag from 11 tests the same spot. The comment should speak of zones, not a pixel count. The peg checks that follow stay unchanged.